The tests wait for a process to exit with hand-picked limits: 20 seconds in one place, 10 seconds in others, 30 seconds elsewhere. On a slow or loaded machine these limits can run out early and fail good runs. Every test should use one generous, shared wait.

In this file, the FrozenServer close test waits 20000 ms for the program to exit, and the ServerLoss test waits 10000 ms. The failure message of the first test even states "20 s". These limits are not what the tests check. The frozen-server test separately asserts that the program ends within 2.0 seconds of the close. The wait only decides how long we keep waiting before we call the program hung. Too short a limit turns a slow machine into a false failure. So I replace both with the shared `slowMachineWait` already used elsewhere in the suite. The message becomes "still running long after the close", so it no longer names a figure that may change.

The other tests get the same treatment. The end-to-end close wait, the report tests' 30-second subprocess waits and the hand-rolled 20-second stall-restart poll all move to the shared constant or `wait_until`. Where an xdotool search passes `slowMachineWait` explicitly, that argument can go, probably because it is now the default. The 2-second expectation stays as the real check.